The mail server parser and the SMTP client's send path return results that say whether things worked, but a caller can drop them without any warning. A forgotten check on a failed parse or a failed command would let the exchange carry on as if it had worked. The compiler should flag every place where one of these results is ignored, matching the rest of the project.

Today ParseMailServer hands back an optional MailServer, and Send reports success as a bool. So do the private steps: Fail, which closes the connection and always returns false, Transmit, Expect (false for 4xx/5xx replies) and Command. Nothing stops a caller from calling any of them and ignoring the answer. The neighbouring headers are gaining [[nodiscard]] on the same kind of functions, such as TakeSmtpReply and SmtpSocket's Connect, SendAll and ReadReply. I want this header to match.

Fail matters most. Its only purpose is to close the connection and end the exchange, so a bare call that discards the false result means the code closes the socket and keeps going. With the attribute, a bare call that drops Fail's result draws a warning. I leave CheckAddresses and HeaderBlock as they are in this pass. I wrap the longer Command declaration so it stays within the line width. After this, I need to rebuild and look at every caller of Send and ParseMailServer, such as the test mail path, and every internal call to the four private steps, and fix any that now warn. The check is the build itself: with warnings treated as errors, no call site should drop these results.